In the test toolbar's button-state update, the Start button's lambda holds a reference taken from a temporary button handle, which is probably destroyed at the end of that statement. It then uses that reference to set enabled and checked state. The Start button's state should be updated through a handle that stays valid for the whole block, so the toolbar behaves reliably.

In SetButtonState, most buttons are handled in one expression: required(Button(ID), "button").setEnabled(...). There the temporary returned by Button lives until the full expression ends, so that is fine. The Start button is different. Its lambda binds auto& start to the result of required(Button(ID_TGTBAR_START), ...) and then calls setEnabled, setChecked and Enabled on it in later statements. If required hands back a reference into the handle object, as it probably does, that temporary is gone by the next statement and start dangles.

The fix I want keeps the handle in a named const local inside the lambda and takes the reference from it, so the reference outlives none of its source. I would rather not copy the result into a value, because I don't know that the button type can be copied cheaply or safely. I also need to check whether required accepts a const lvalue. A test should confirm that after SetButtonState, Start is enabled exactly when etgRunStart is in m_lRunMask, and checked only when it is enabled and running.